A very long single paragraph is now held in the editor as several display blocks so that it lays out quickly. The RTF writer, though, still treats every block as its own paragraph. Saving such an entry writes paragraph breaks into the rich text that the user never typed, and the stored rich text no longer matches the one paragraph they see. The written RTF should be exactly that of the one paragraph, with no break in it.

Today the writer loops over the document's blocks. It emits "\par" before every block except the first, then calls writeBlock. That one function writes "\pard" and all the paragraph properties, including the space above, the space below, the alignment and the tab stops, and then the runs. So a paragraph split across display blocks comes out as several RTF paragraphs, each repeating its properties. I can ask vsp::editor::continuesParagraph whether a block carries on the paragraph before it. When it does, I want no "\par" and no second "\pard" group, only its runs appended to what is already open.

To do this I'll split writeBlock into writeParagraphProperties and writeRuns. Properties get written only at the start of a real paragraph, and runs get written for every block. One catch is that the space below belongs to the end of the paragraph. That is the bottom margin of its last display block, so "\sa" should read from lastBlockOfParagraph(block) rather than the first block. The space above can stay on the first block. I'm not adding a merged clone of the document before writing, because that would cost the same time the display blocks are meant to save. The test should build a giant one-paragraph entry, plain and with a bold opening. It should check that the editor's richText equals writeRtf of a clone with the block separators deleted, so the output is byte-identical to the unsplit paragraph.